The benchmarks only measure feeding records one at a time, on a day with 5,000 clients and 2,000 URIs. Those tables probably stay in cache, so the numbers say nothing about a larger site whose per-client and per-URI tables outgrow the processor's caches. The aggregator is gaining a way to start loading a record's table slots ahead of time, and we need to know whether a caller that holds several records gains from it, and at what batch size. The benchmark should cover a much larger site and compare batching against the current record-at-a-time path.

Today BM_ClassifyFeed fills one AccessRecord per iteration from the Day() corpus, classifies it and feeds it, with an optional Flush every 5,000 records. Day() comes from MakeCorpus(1'000'000, 5000, 2000, 7): a million events over 5,000 clients and 2,000 URIs. Both tables are small enough that hash lookups probably hit cache, so prefetching has nothing to hide there. To see any effect I need a second corpus. BigDay() uses 100,000 clients, 50,000 URIs and its own seed, 11, and like Day() it is a lazily built static.

I want a separate benchmark rather than more arguments on BM_ClassifyFeed. That keeps its existing numbers and names comparable. BM_ClassifyFeedBatch takes three arguments. range(0) is the batch size: 1, 8, 16 or 32. range(1) picks the big corpus. range(2) sets classify_ahead. The flush every 5,000 records stays fixed on, matching the agent's default. Each iteration fills up to `batch` records. When the batch is larger than 1 it first calls Aggregator::Prefetch on every record, which hints the ips_ slot (real_ip, falling back to remote_addr) and the uris_ slot. Then it classifies and feeds. With batch 1 there is no prefetch, so that run is the baseline record-at-a-time path inside the same harness.

classify_ahead matters because Classify itself may already touch the unique sets' slots. If the whole batch is classified before any of it is fed, those loads also overlap, and I can compare that effect with explicit prefetching alone. The Classified results go into a preallocated vector so that allocation doesn't distort the timing. Records are reused in a preallocated vector for the same reason.

There are some edge cases. The last batch of the corpus may be short, so n is the smaller of batch and the remaining events, and i never runs past the end. When i reaches the end, I recreate the aggregator under PauseTiming/ResumeTiming, so the next pass starts from empty tables instead of measuring a warm, full day forever. The flush counter `fed` counts records across batches, so flushes still land every 5,000 records whatever the batch size. Because one iteration now processes several records, SetItemsProcessed must use `fed` rather than state.iterations(), or throughput across batch sizes would be incomparable. The header comment at the top of the file gets a line describing the new benchmark.

Outside this file, Aggregator::Prefetch and DirtyTable::Prefetch exist for this purpose. The contract is that they only hint and change nothing, so no correctness test is strictly needed. Still, a test feeding the same records with and without Prefetch should give identical flush output. This one is a benchmark, so it pins down no values. What it should make visible is items per second for each batch size on the small and big corpora, and whether classifying ahead adds anything.